Creating a project is not all or nothing today. The row is saved first and its folder name written in a second step, so a title long enough to overflow the folder-name column can leave a half-made project behind. Moving a folder into another project moves the database rows, but its stored files stay where they were. Callers such as the MCP tools cannot word the project, folder and move audit rows their own way, or credit a project's creation to someone other than its owner. So they re-stage and re-audit these operations themselves. Callers also need a way to find the project that holds a folder.

Right now AddProject saves the new TProject, builds FileFolder as "[00003]Title" from the fresh key and flushes again, then writes an audit row in the owner's name with a fixed sentence. If the second flush fails, for example because a long title makes the folder name too long for its column, the first insert is already in place. AddFolder already takes an optional UserId but has a fixed audit sentence. For moves, MoveFolder flushes and audits. Its public sibling StageFolderMove only changes the held entities, so a caller that needs other audit wording has to stage, flush and audit on its own. Neither of them touches stored files.

For AddProject I will keep the insert-then-name order, because the name needs the key, and put both writes in one transaction. I open that transaction only when the connection is not already inside one, so an outer caller's transaction stays in charge. If anything throws, I evict the project if it is still attached, reset its Id to 0 so nobody holds a ghost key, and rethrow. The audit row is written after the commit. The header should say "all or nothing" and "errors are raised".

For the wording I will add a small audit-text builder type, TAuditText, in a new header. AddProject, AddFolder and MoveFolder each take one, defaulting to empty, which keeps the model's own sentence. The builder receives the model's sentence and returns the one to store. The MCP tools can then prefix "MCP: " or replace the sentence entirely, and they can drop their local Audit and Flush helpers. AddProject also gets the optional UserId that AddFolder already has, defaulting to the owner, so an admin creating a project for someone else is the one recorded. I considered keeping StageFolderMove public and letting callers compose the move themselves. But a move that also carries files has an ordering and rollback that callers should not have to get right. So StageFolderMove becomes private, and a private folderMoveSubtree returns the folders that move, or nullopt wherever MoveFolder refuses.

MoveFolder gains an optional IFileStore pointer; a forward declaration is enough in the header. With a store, the stored files of the subtree's items move first. If the move then refuses, or the flush meets a conflict, nothing is written and the files go back. If a file itself cannot move, the operation raises EFileMoveFailed after moving back the ones already moved. The MCP side passes a store only when the source and target projects differ, since a move within a project leaves every stored path as it is, and it turns EFileMoveFailed into a tool error. I also add GetProjectOfFolder, which returns nullptr for an unknown folder, so tools can find the source project without querying folders themselves.

Other code has to follow. Anyone calling StageFolderMove directly must switch to MoveFolder, and any other caller of these signatures needs a look. The quoting helpers that the tool and item files each defined are removed there, so a shared Quoted probably has to live with the audit-text header.

Tests should pin down several things. An overlong title raises and leaves no project row, with the returned object's Id reset to 0. The same failure inside an outer transaction must not commit or roll back that transaction on its own. UserId and the builder change the audit row, while the default keeps the old sentence. For moves, a cross-project move with a store relocates the files. A refused move or a conflict leaves both the rows and the files untouched. A failing file raises EFileMoveFailed with the earlier files restored. A move within one project, or a call without a store, touches no files.